When the host starts a file-system backup with an empty job results directory, the start call goes ahead anyway. Collect and bookkeeping files could then end up in "/". The start should be refused before anything connects or writes. The host should get a clear last-error message telling the user to provide a valid job results directory. The log backup start needs the same guard.

Right now PostGreFsBackupInterfaceStart logs "Enter" and then builds a PGFsBackup straight from jobResultsDir without checking it. An empty string is probably joined into paths, which would root the collect and bookkeeping files at "/". The whole body already runs inside PGGuard::OrReturn, which returns nullptr on failure. So the simplest move is to check jobResultsDir.empty() at the top and throw a PGException with PG_EXCEPTION_APPLICATION. The guard then reports a null handle, and no job object is created, so there is no backup mode to release. Before throwing, I log the error and call PGLastError with a user-facing sentence, so the host gets something actionable rather than just a failed start. That means including pgulo/PGLastError.h and adding a message constant.

I put the check in the interface rather than inside PGFsBackup because it has to run before any connection or write, and the entry point is the earliest place. I only check for emptiness; a path that does not exist is left to later code. PostGreLogBackupInterfaceStart gets the identical check, since it takes the same parameter. A test should call start with an empty directory and assert that it returns nullptr, that the last error carries the message, and that no connection or file is created.